When a recordset in index order is given a bookmark it must refuse, such as a row the index leaves out or a deleted row, the refusal should leave the current record and its position exactly as they were. Today a failed read drops the run held, keeping only the current row's key.

Today Next and Previous call KeepOnlyCurrent before ReadBeyond. ReadBeyond then writes the new rows into slots 1 onwards, over the run already held. Its catch handler can only shrink the run to one slot, and the header documents this. So any failed read mid-run, probably including the one behind a refused bookmark move, leaves a one-row window instead of the run the caller was standing in. Restoring the old run in the catch is not possible, because it has already been overwritten. Copying the run aside before every read would cost a copy on each fetch.

Instead I want ReadBeyond to read into the spare slots from size_ on, so the held run stays untouched until the read succeeds. A new TakeRun would then swap the spare slots into place, with the current row first when it is kept. Previous must reverse over the new size_. rows_ needs room for one extra run's worth of slots. The header comments also need updating. The test should move to the third record, inside a run. It should check that a refused SetBookmark on a row the index leaves out and a refused Move(1, bookmark) on a deleted row both raise kBadBookmark, and that Id is unchanged afterwards.